Once a graph is loaded, its drawing is fixed. A user cannot pull in more statements around a resource they are looking at, take such an expansion back, or drop a node they do not care about. They want to grow and trim the picture in place, with undo. Nodes already drawn should stay where they are, so the user keeps their bearings. Separately, the UI and tests write the layout kind, style and highlight mode straight into the document. Caches such as the mini-map can then miss those changes.

Today the document's header says that after the first layout only layouts, styles, labels and selection change it. The layout kind, the whole draw layout and the highlight mode are public fields. The frame and the tests assign them directly; one test doubles a font size by writing into m_drawLayout.style. Such writes skip whatever the document does on a change, including the DrawingGeneration bump that caches like the mini-map image rely on. Before adding graph edits, I want every change to the drawing to go through a named call. So these three fields become private, with read accessors and setters. SetStyle, SetLayoutKind and SetHighlightMode call InvalidateDrawing, which probably is what bumps the generation. SetViewAspect only stores the aspect that later layouts aim at, so it does not invalidate. The tests move to LayoutKind(), HighlightMode() and SetStyle.

The edits themselves are expand, collapse and remove, plus a whole-state save and restore so the frame can undo them. I could simply add the statements and rerun the layout engine, since ApplyLayout is right there. But a full layout moves everything, and the point of expanding is to look around one node without losing the rest. So ExpandAround keeps every existing node in place and places only the new ones. Resources go around the centre first. Each new literal then goes around its own subject, and the new links are drawn straight.

To support collapse, the document records expansions as an id together with the centre's URI. I store the URI rather than the index because a later removal shifts indices. Links and nodes carry the id that grew them. Collapse takes back only the latest expansion around a node, and only what that expansion brought: nothing from the load and nothing from another expansion. RemoveFromDrawing takes the node out with its links and its literal boxes.

All three edits share a private GraphEdited step. It rebuilds the OGDF mirror, reapplies the view filter, recomputes the extent, marks the document modified and invalidates the drawing. It also empties the selection history, because those sets point into the graph as it was.

Several edge cases need care:
- A centre that is out of range or is a literal yields an empty count.
- When nothing new arrives, ExpandAround must leave everything untouched and must not consume an id or record an expansion, or Collapse would later act on an empty expansion.
- DeleteContents has to clear the expansion list along with the graph.

Tests should pin down the following:
- Old node positions are unchanged after an expansion.
- New nodes sit near the centre, and new literals sit near their subject.
- A no-op expansion leaves CanCollapse false.
- Collapse removes exactly what one expansion added, even when two expansions overlap.
- Removal drops a node's literals.
- SaveDrawing followed by RestoreDrawing round-trips.
- Each edit and each setter other than SetViewAspect advances DrawingGeneration.